Requests are sent one hop at a time on a curl handle leased from a pool, and each transfer ties up the calling thread until it ends. Callers running on Boost.Asio coroutines want to await a request on their io_context, alongside other transfers, and be able to cancel one in flight. The hosts listed in the no-proxy environment setting should also be passed to curl for each hop, so they are reached directly even when a proxy is configured.

Today `Transfer(CURL*, const Hop&)` takes a leased handle, builds the header list into a locally owned `Slist`, and points the callbacks at a stack `Reading` that holds a `HopResult*` and `lastStatus`. That only works because the whole exchange finishes before `Transfer` returns. Once the transfer runs on a multi handle, setup and completion come apart. The caller prepares the handle, awaits the multi, then reads the answer back. So the header list, the error buffer, the result and the last status have to outlive the setup call. I am making them members of one object that owns the easy handle. Curl keeps pointers into it while the transfer runs, so the object must be neither copied nor moved. The request body is only pointed at, so it must outlive the exchange too. I could keep the pool and run the blocking call on worker threads, but that still spends a thread per request and gives no clean way to cancel.

The interface splits into three steps. `Prepare` returns "" when the handle is ready, or why the hop cannot be sent, replacing the `optional<Slist>` that `headerList` returns now. `Handle` gives the easy handle to perform. `Finish(CURLcode)` produces the `HopResult`, and `CURLE_ABORTED_BY_CALLBACK` reads as a cancelled transfer. The callbacks become static members that take the object as userdata. `Hop`'s proxy and CA fields become references, plus a new `noProxy`, because the caller reads these settings once per request and keeps them alive across the redirect loop. The send loop, its redirect handling and the include of the pool also change, and the multi plumbing itself is new.

Tests should check that a 100 Continue still resets the headers and that `answered` is set only after a final status of 200 or more. They should check that a header with an empty value still goes out as "Name;". They should also check that a cancelled transfer reports as cancelled, that the no-proxy hosts bypass a configured proxy, and that destroying an exchange frees its handle and header list.